The about form's source no longer compiles. Its closing namespace brace comes before the showEvent and keyPressEvent definitions, so those members are defined outside aqualen::ui, where TAboutForm is not declared. Its includes are also out of order. The form should build cleanly and keep its behaviour.

The closing brace of namespace aqualen::ui sits right after OkBtnClick. That leaves TAboutForm::showEvent and TAboutForm::keyPressEvent at global scope. TAboutForm is declared inside aqualen::ui, so the compiler cannot resolve those qualified names, and the unqualified helpers such as CentreOnScreen probably go unresolved as well. The right fix is to move the brace to the end of the file so every member sits in the namespace. Writing aqualen::ui:: in front of each definition would also work, but it goes against how the rest of the file is written.

While I am in the file, I am putting the Qt includes back in alphabetical order, with QKeyEvent after QFrame. I am also grouping form_parts.h and guarded.h together before the namespace opens. Other form sources have the same kind of displacement and need the same cleanup. Behaviour should not change. The check is that the file builds, and that the dialog still centres when shown and still handles its keys through keyPressEvent.